The strip window tests already cover caret blinking and selection dragging, but three behaviours of the strip view still go unchecked, so a regression in any of them would go unnoticed. The strip's total height should follow the highest object level in use. An object that spans a single cadre should get a window of zero width at the right place and level. A mouse move should set the caret only by the Ctrl rule, which depends on the document's "move caret only with Ctrl" setting. I want a test that pins these down.

The strip view (CTembrixView) keeps nTotalHeight, maps a CKPhoneObject to a rectangle through PhoneObjectRect, and moves the caret in OnMouseMove. Each of these is probably already in place, and none has a test. I'll add one more case to the TembrixWindows fixture, beside the caret and selection test, and reuse its NewDocument, Strip and AddObject helpers. If an expectation fails, the cause is in the view and needs a look there. I won't loosen the test to fit.

For height, a fresh document's strip should report 24. After one object is added at level 0, it should report 60. For the one-cadre case, I build a CKPhoneObject by hand whose first and last sample are both 30 times GetCadreStepInSamples(), at level 2. Its rectangle should be CRect(30, 96, 30, 120): left equals right, and the vertical band belongs to level 2. A last-sample off-by-one would show up here as a width of one column, or as a left edge past the right one.

For the caret rule, I drive OnMouseMove through a small lambda at a fixed y of 30 and read GetKCaretCadre() after each move. With MoveCaretOnlyWithCtrl false, a plain move sets the caret. Ctrl alone leaves it where it was. Ctrl with Shift sets it again, which shows that the rule is about Ctrl held alone instead of Ctrl simply blocking the move. With the flag true, a plain move and Shift alone leave the caret, and Ctrl alone moves it. Each x differs from the one before, so a move that wrongly changes the caret cannot hide behind an unchanged value. These cases assume x maps to cadres one for one at the default zoom, as the rectangle expectation also does.